Two vegetation tests duplicate the same setup line for line. ImpostorPassDrawsEveryEntryThroughItsProgram and LeavesAreDrawnUnblendedAndImpostorsBlended both place a tree near the camera and a second one far away, build the impostors, put a camera at (10, 2, 36), clear the recorded renderer calls and render. The only difference is the near tree's z coordinate. This copied block makes the tests longer than needed and lets the two copies drift apart. I want that scene described once in the fixture, so each test states only what is particular to it. Test behaviour must not change.

Both tests currently open the same way. They call root->AddInstance with the tree at Placed(10, 0, z) and at Placed(200, 0, 200), then root->BuildImpostors. They build a cCamera at {10, 2, 36}, clear renderer.calls and call RenderTerrainVegetation(root.get(), &camera, queue). The impostor-pass test uses z = 10 and checks that the return value is 4. The blending test uses z = 30, ignores the return value and then inspects renderer.calls. The camera position is repeated in the expected uniform string "u_Camera (10, 2, 36)", so it has to stay fixed.

I'll add a member function to the Vegetation fixture, next to Mesh. It takes the near tree's z, runs the same sequence in the same order and returns the triangle count from RenderTerrainVegetation. Returning the count lets the first test keep its EXPECT_EQ(…, 4u) on one line, and the second test can simply discard it. I considered moving this into SetUp. That doesn't work because z differs between the two tests, and other tests in the fixture probably expect an empty root. A parameter is the lightest fit. The camera only needs to live for the duration of the render call, so a local inside the helper is enough. Clearing the calls after BuildImpostors still matters. The impostor-picture test shows that building renders pictures, and those calls must not leak into the recorded list.

No other code needs to change. The existing assertions stay exactly as they are and are the check. The ordered call list in the impostor test and the blend and alpha-test states in the leaves test should pass unchanged. If they do, the helper reproduces the old setup faithfully, including the point where the calls are cleared. A short comment on the helper should say what it places, where the camera is and what it returns.